The install-runner tests carry a private polling loop that processes Qt events until a condition holds or a time limit passes. The D-Bus test support already has its own wait-until helper doing the same job, declared in that fixture's header. Two copies of one idea invite drift in timing and behaviour. I want a single wait helper that every test can include on its own, without dragging in the bus fixture. Each existing test should wait under the same limit as today and keep passing.

Right now the install-runner test file defines `WaitFor`, which takes a `std::function<bool()>` and a limit that defaults to 20000 ms. It builds a `QDeadlineTimer` and loops while the predicate is false and the deadline has not expired. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 2 ms. At the end it returns the predicate's final answer. Separately, the header that sets up the private dbus-daemon declares and defines a `WaitUntil` template. That one takes any callable and defaults to 10000 ms. It checks the deadline inside the loop, processes events the same way, sleeps 5 ms, and returns `done()` one last time on expiry. The two helpers do the same thing with slightly different defaults and sleep lengths, and anyone who wants `WaitUntil` today has to include the bus fixture's header to get it.

I'll move `WaitUntil` into a small support header of its own. The bus fixture header will include that header, so its current users keep compiling unchanged. The install-runner tests will include it directly and drop `WaitFor`. That leaves one loop to maintain. A test that only needs to wait for Qt events will no longer pull in QDBus, QProcess and the fixture's environment handling.

I could also keep `WaitFor` and make it forward to `WaitUntil`. A forwarding wrapper only keeps the second name alive, though, and the calls are few enough to change. I could instead move `WaitFor` into shared support and remove `WaitUntil`. That goes the wrong way: `WaitUntil` already has callers through the bus fixture, and taking a generic callable avoids wrapping each lambda in a `std::function`.

The default limit is the subtle point. `WaitFor` defaulted to 20000 ms, while `WaitUntil` defaulted to 10000 ms, at least as it stands in the bus header. If I switch the calls over and lean on the default, some of these tests could lose half their budget. That matters most for the one that launches real installers and for the overlapping-installers case, which waits twice. So every converted call will pass 20000 explicitly, whatever default the shared header ends up with. The sleep between passes probably goes from 2 ms to 5 ms. That only adds a little latency to noticing completion, and it should not change what any assertion observes. For example, the poll-count check is driven by the runner's own 1 ms interval, not by the wait loop. The end-of-loop behaviour stays the same: both helpers answer with the predicate's state after the limit, so a condition met at the last moment still counts.

For includes, `QDeadlineTimer` is no longer used in this file once `WaitFor` is gone, so it goes. I'll keep `QThread`, since the last test still holds a `QPointer` to the returned thread. I'll keep `QCoreApplication` too rather than check whether anything else in the file still relies on it. The `<functional>` include, if this file has one, might now be unused, so that needs a look. In the bus header, the inline definition and its trailing Qt includes go away in favour of the new include. I should still check for other test files that reach `WaitUntil` through that header.

No new test is needed. The existing cases already exercise the helper: the single completion after a known number of polls, two completions arriving in end order, three failures all completing, the no-poll launch failure, and the case where no event follows destruction. They should pass exactly as before under the same 20-second limit.